Several test files mount a scratch tmpfs as root, and each unmounts it in its own way. Some skip the unmount when an assertion fails, and some give no reason when the mount is refused. Tests that mount should share one cleanup that always runs, detaches the mount, and reports why mounting failed.

The volumes CLI test defines its own local ScratchMount. Its constructor calls mount with null options and records strerror(errno) on failure. Its destructor runs umount2 with MNT_DETACH. Other tests do it by hand. The file-write and cross-device copy tests call plain umount at the end or in TearDown, so a failed ASSERT, or a file still held open, can leave the mount in place. The import test hand-rolls a struct that unmounts on destruction. The Qt storage dialog test unmounts only on its success path. The "size=" limits those tests depend on require a mount-options argument, and the local class has no such parameter. So I am moving the class into the shared test helpers with an options parameter that defaults to nullptr. I am also deleting its copy operations so two copies can never unmount twice.

In this file that means dropping the local class and the cerrno and cstring includes it needed, and using the helper instead. The other tests have to change as well. Each builds a ScratchMount, and all but the Qt test skip or assert on ok(), including why() in the message. CrossDeviceTest holds it through a unique_ptr, because it mounts in SetUp after a possible skip. The Qt test scopes the mount in a block so that leaving the block is what takes the card out. The existing tests should still pass, and where they skip or fail on a refused mount they now say why.